Tests can only parse documents under the library's default limits, so nothing pins down how a parse behaves with caller-chosen limits, such as a shallower or deeper nesting bound. Test code needs a short way to parse text under given limits and to check those bounds.

The test helper header has a single `parse(const std::string&)`. It wraps the text in a copied `Block` inside a `BlockSource` and hands it to `DOMUtil::parse`, which applies the default limits. Parse limits are now a `DOMUtil::Limits` value that callers can set; the command-line tool, for one, sets `maxMemory` and takes `--max-depth`. Tests that want to exercise a depth bound have no easy way to pass one in. I am adding an overload that takes a `Limits` and forwards it to the matching `DOMUtil::parse` overload, built the same way as the existing helper. I am also adding a small `depthLimits(depth)` that starts from a default `Limits` and changes only `maxDepth`.

I am keeping the existing one-argument helper as it is, so current tests are unaffected. I am not adding a separate helper per limit. Most tests probably only need depth, and others can build a `Limits` themselves. Tests built on this should cover nesting exactly at the bound and one level over it. They should also check that the helper leaves every other limit at its default.